The assistant gives no sign of where its link to the display stands. The tray tool tip reads only "Corvane assistant". The log has nothing to show whether the program is waiting for the board's MAC over the serial port, searching the network, or connected. Users cannot tell from the tray whether syncing works, and when it fails a support log does not show which step stalled. I want a line in the log for each change of link state, and the current state shown in the tray tool tip under the program's name.

Right now the tray tool tip is fixed to the program's name, and the window unit test checks exactly that. When the link state changes (the serial line opens or fails, the display's MAC becomes known, the link connects or drops, favourites are published), the log gets no summary line. The window unit tests drive these through the signals on `g_pubCom`: `signal_serialLineChanged`, `signal_displayMacKnown`, `signal_linkConnected`, `signal_favouritesPublished` and `signal_linkDropped`. The run should build a link state from those signals. That state gives a short user line and a full line for the log.

Each full line should start with a timestamp and "link state:", then the phase (waiting-for-mac, searching, connected). Then it should give the serial port and whether it is open, the display MAC or "unknown", the discovery status, the link address and port with "since", and the last publish with the number of favourites. The tray tool tip becomes the name, a newline, then the user line, such as "Looking for the display…" or "Connected to the display (127.0.0.1)".

The end-to-end test with the simulated display should pin several things. The full connected line must match its format, including MAC 2:0:76:10:94:1 and "last publish 4 favourites at". The waiting-for-mac, searching and connected entries must appear in that order. Each tool tip change should also go to the log. The newline in it is escaped, so the test looks for a literal backslash-n, and it allows a trailing carriage return on Windows. The capitalisation of "assistant" may vary, so the pattern accepts both. The "Looking for the display…" text is an interface text, so it needs to be in the translation source list too.